Reading a font file costs more system reads and more copying than it should. The trailer's fields sit at different distances from the end of the file, and each one can trigger its own read. The name table that a listing reads a second time gets evicted by the reads in between. Every block is zero-filled before the read overwrites it, and every access copies bytes out even when the caller only needs to look at them. Per-font reading should take fewer reads and less copying, and it should still cope with a file that shrinks after it was opened.

Today FileFontBytes keeps two blocks. The first one read, holding the header and directory, stays put. The other is reused by every later read, including the one Prefetch asks for. Fetch starts a new block exactly at the requested position. Its length is the larger of count and BlockSize, capped at the end of the file. Two things follow from this. A read a few bytes before the end gets a tiny block, and a later read slightly further back misses it and goes to the system again. And whatever Prefetch loaded, which is the name table, is thrown out by the next unrelated read, even though a listing comes back to it. On top of that, the block is a std::vector, so resize zero-fills memory that TryRead then overwrites, and ReadAt always copies out of it.

I'll go to three slots: the first-read one, one reserved for Prefetch, and one for the remaining reads. Fetch takes the slot to use, so Prefetch passes PrefetchSlot and ReadAt passes OtherSlot. The first fetch still takes FirstSlot whatever is passed. I considered making the existing two-block scheme smarter, for example with LRU. That would still let a burst of trailer reads push out the name table. Tying the slot to the kind of request is simpler and says what is meant.

For the end of the file: when fewer than BlockSize bytes remain after position and count is below BlockSize, the block starts earlier. It starts at Size() - BlockSize, or at 0 for a file smaller than a block, but never later than position. The length becomes the larger of BlockSize and count plus the distance back to the start, still capped at Size() - start. That way the trailer's fields all land in one read. Block holds a unique_ptr array with a separate Size and Capacity, and is reallocated only when the wanted length exceeds Capacity. I leave it uninitialised on purpose, because zeroing it costs about as much as the copy. Holds now compares against Size.

The shift in start brings in an edge case the old code could not hit. If the file shrank, TryRead may return fewer bytes than the distance from start to position. ReadAt used to subtract that distance from the block length directly, which is only sound when the block starts at position. Now I compute skip and take count as zero when Size is not greater than skip. On a failed read, Size is set to 0 before throwing, so no stale bytes look valid.

I'm also adding a View override that hands back a string_view into the block instead of copying. Like ReadAt, it uses OtherSlot and clamps against Size and the skip. It returns true even when the view comes back empty, so a caller does not fall back to a copy for a short or out-of-range read. The view lasts only until the next read, so callers such as the name-table listing must finish with one view before asking for the next. The header's words are taken out before the records are fetched, but that code still needs a look with this in mind.

Tests should pin down several things. Several small reads near the end, at different offsets, should each return exactly the file's bytes and be served by one block. After a prefetch of the name table followed by unrelated reads, a re-read of the table should still return correct bytes. For a file smaller than BlockSize and for a request larger than BlockSize near the end, ReadAt and View should agree. A file truncated after opening should give short reads, not garbage or an out-of-range copy.